When a workbook has sheets whose names differ only in letter case, such as "Data" and "DATA", importing it fails or mixes their rows, because the stored tables' names clash. Each sheet should be stored as a table of its own under a distinct name.

Both spreadsheet readers pass the raw sheet names to SourceTableSet and SourceTableStore::begin and, for xlsx, to SheetRows, XlsxSharedStrings and GatheredSheetRows. Sheet names are known to be distinct as written, but table names are matched the way sqliteFoldedName folds them. So two sheets that differ only in case end up aimed at one table. I'll add DistinctTableNames, which maps the sheet list to table names in the same order. The first holder of a folded name keeps it, and a later clash gets underscores appended until its folded form is neither already taken nor present anywhere in the original list. That second check matters: otherwise "a", "A", "a_" would give "A" the name "A_" and push the genuine "a_" sheet aside. Comparing on the folded form, not the raw one, is the whole point.

Both readers then use the index-aligned table name wherever a table is named. Messages that mention a sheet, such as the SourceColumnsFit check, keep using the sheet's own name. A test should import xls and xlsx files with case-only clashes and with a listed "x_" sheet, and check the resulting table names and that each table's rows are kept apart.